The OBJ export forces the vertex and edge counts in the header and every vertex coordinate through an explicit 64-bit integer conversion before writing. These values should be streamed in their own types, so the output code stays simple and keeps working if those field types change.

Right now `writeObj` wraps `model.vertexCount`, `model.edgeCount` and each of `p.x`, `p.y`, `p.z` in `std::int64_t{...}` before passing them to `BlockWriter`. The brace form rejects narrowing, so changing the coordinate type to a floating-point or 64-bit unsigned one would stop this code from compiling. If `BlockWriter` already handles these types directly, and I still need to confirm its overloads, the casts only add noise. I'll stream the values as they are. For `std::int32_t` the digits written should be the same, negative values included.

I'm keeping the cast on the edge indices. There the widening has a real purpose: `edge.first + 1` and `edge.second + 1` are computed in 64 bits, so an index at the 32-bit maximum can't overflow when turned into a 1-based OBJ index. A test should check that the header line and the `v` lines are byte-for-byte unchanged for negative and large coordinates, and that the `l` lines stay 1-based.